Loading the bar-chart module allocates a QLibrary object on the heap and never frees it after a successful load. Loading should not leak that object. The module must stay loaded, and charts made from it must keep working for the rest of the run.

Today `load()` creates the QLibrary with `new` and resolves `BarChartsEntryName`. If the entry returns charts, it returns without ever deleting the object. Only the failure path reads `errorString()` and deletes it. The comment shows the heap allocation exists to keep the library loaded. A QLibrary's destructor does not unload, though; only an explicit unload does. So a stack object gives the same lifetime, the leak goes away, and the manual delete goes with it. Stashing the pointer in a static would keep a wrapper nobody uses. I'll fold the null-entry and null-charts cases into one condition. When `entry()` returns null, `errorString()` may say only "Unknown error", so the existing `problem.isEmpty()` handling still needs a look.

In `ReportsWindow`, `m_chartsProblem` is only read while building the layout. I'll make it a local in `buildLayout`, fetched with `m_charts`, and drop the member. The sales-tab lambda probably captures by reference; I need to check. A test should confirm that charts stay usable after `load()` returns, and that a failure message still reaches the chart placeholder.